When the mode dialog closes just before the game goes to exclusive full screen, the game window minimizes at once. The dialog's window leaves a queued focus loss behind, and the game takes it as its own. Separately, returning from full screen can put the window back in a shifted spot on a freshly framed window. Window events should only affect the window they belong to, and the remembered position should be where the window really is.

Right now `windowEvent` sends an event to `dialogWindowEvent` only while `g_sdl.dialog` exists and the event's windowID matches it. Everything else falls to `gameWindowEvent`. Once the dialog is destroyed, its leftover FOCUS_LOST has no live dialog to match, so it reaches `focusLost()` for the game. Under exclusive full screen that minimizes the game. I'll make the game branch require that `g_sdl.window` exists and that its ID matches. Events for any other window then get dropped. I considered flushing the queue when the dialog closes, but that could also throw away the game's own events. Matching by ID is narrower. I'll put a comment above `windowEvent` saying why.

The MOVED case currently passes `w.data1`/`w.data2` to `sdlNoteWindowMoved`. A window manager framing a new window sends moves that the later placing overtakes, so those coordinates can be stale. The function now reads the position from SDL itself, so the call passes no arguments. I'll also reword the end-signal comment, since SIGHUP now counts too. A test should close the dialog with a pending focus loss, enter full screen, and check that the game does not minimize. A second test should check that a stale MOVED does not change the normal position.